When the update check hangs on a name server that never answers, closing the plug-in freezes. Cancelling the request makes the network library wait for its name resolver, and that wait happens on the message thread: the editor or processor can take seconds to go away. Framework shut-down also waits for every request thread to end, so unloading the plug-in can hang as well. Closing, deleting and shutting down should come back within a short, fixed time however stuck the network is. A request left behind must not crash when the host unloads the plug-in.

Today each request runs on one thread that calls fetchText and then signals a finished event. Destroying the checker calls letGoOfFetch, which cancels, and then waits on that event for cancelGraceMs. The cancel runs the registered aborter, stream.cancel(), right there on the calling thread, which is the message thread. With a resolver that never answers, stream.cancel() blocks until the library has joined its resolver, and so does destroying the stream. The grace wait is not the real problem. The synchronous abort is, because it holds the message thread for as long as the network does. At shut-down, FetchThreads cancels every request and then joins each thread with no bound, so a stuck request holds the framework's teardown too.

Making cancel() only mark the request cancelled is not enough, because somebody still has to run the blocking abort. I will give every request a second thread whose only job is to wait in abortWhenCancelled and run the aborter when cancelled. cancel() then returns at once, and the slow cleanup happens off the message thread. If the fetch ends without being cancelled, that thread must still be released. So run() calls cancellation.finish() straight after fetchText returns, before it sets done. That order lets joinFinished keep its promise that joining a done request is quick: by the time done is true, both threads are on their way out. The platform code's aborter captures the stream by reference. That works only because clearing the aborter waits for an abort already in progress, so the stream outlives it. I should check that this waiting in the cancellation class holds.

With the abort off the calling thread, the finished event and the grace wait in the destructor have no purpose, so they go. Destroying the checker just lets go of the fetch. The constant becomes shutdownGraceMs, and it now belongs to framework shut-down instead of the destructor.

In the FetchThreads destructor I will hold the lock throughout. For each request I release it from its checker and cancel it. Then I poll allFinished until shutdownGraceMs has passed, join the finished requests, and detach both threads of any that remain. A detached thread holds only its shared_ptr to the Fetch, so leaving it alone is sound as long as its code stays mapped. A host that dlcloses the plug-in would unmap that code under the thread. So whenever anything is left running, I look up this library with dladdr and re-open it with RTLD_NOLOAD | RTLD_NODELETE, which keeps it loaded until the process ends. This works only on Linux and BSD. Other platforms still need a look. Joining without a bound, as the code does now, is exactly the hang I have to remove, so it is not an option.

The header comment has to describe this new behaviour. Tests that checked a flag set by the abort right after destroying the checker now have to wait for it first, with waitForAllRequests, because the abort is asynchronous. The test name should stop claiming the request is joined.

The FetchCancellation test should pin down several things: cancel() returns within a small bound even when the aborter sleeps, the abort runs exactly once and on the aborting thread, an aborter registered after a cancel runs at once and is not repeated by abortWhenCancelled, and finish() releases an idle aborting thread without aborting. At the checker level, a fake service should block in both the abort and its destruction the way a stuck resolver does, and the test should check that destroying the checker, the editor or the processor stays under a bound on the message thread.